The shared helpers in this cascade test file, such as the log vector `g_log` and its mutex `g_log_mu`, have internal linkage and no qualifying name. Other test code cannot refer to them. They should be reachable under a common test namespace so shared pieces can use them.

The file wraps everything in two unnamed namespace blocks: one with `g_log_mu`, `g_log` and the earlier Cascade tests, and a later one with `ForkedChildStartsAfreshOverTheInheritedState`. Unnamed namespaces give these names internal linkage, so nothing outside this translation unit can name them. That probably matters because something else, perhaps a callback or helper declared alongside `rt_fixture.h` or `kvntest.h`, needs the same log. I still need to check what actually references them.

I'll switch both blocks to `msbasic_test` and keep the two blocks rather than merging them, so the separate grouping of the fork test stays as it is. The closing comments need the new name too. Dropping the namespace entirely would put `g_log` in the global namespace, where it could clash. With external linkage, any other translation unit defining a global with the same qualified name would now collide at link time, so I'll grep for that. Test names themselves are unaffected, since gtest registers them by suite and name. Existing tests passing unchanged is the check.